The font-set test file does not match the project's formatting rules. The access specifier in the test fixture sits at the wrong indentation, and several long expressions are wrapped in a way the formatter would not produce: the temp-directory path built in SetUp, and the brace-initialized tables of header mismatches and Windows font-name cases. Because of this, the formatting check flags the file and every reformat creates noise in unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the fixture FontSetFileTest has `protected:` flush against the class's left edge. The style used elsewhere probably puts access specifiers two spaces in, so the formatter wants `  protected:`. In SetUp, `dir_` is built from `fs::temp_directory_path()` joined with a string made of the "velt_fontset_" prefix, the process id and the current test's name. That expression is split at a point that leaves a very long continuation line. The formatter would break after the `/` operator and give the concatenation its own indented lines. I'll keep every operand in the same order so the directory name doesn't change.

The two aggregate tables need the same treatment. The `mismatches` array in HeaderLayout packs several entries per line with uneven wrapping, so I'll lay it out one entry per line, aligned under the first. The `cases` table in WindowsFacesResolveToJapaneseFonts holds full-width Japanese names, and the formatter column-aligns those into pairs per row. I'll rearrange it into three rows of two. Every entry keeps its values and its order. The offsets 0, 1, 2, `2 + face_.size()` and 121, and each name-to-file mapping, stay exactly as they are.

This change is whitespace only, so no test logic changes and no new test is needed. I could hand-tune the layout, but the better check is to run the project's formatter on this file and confirm that my result is a fixed point of it. If I don't, the check will keep complaining. Other files may need the same cleanup, but I'll look at them separately. After the edit the suite should compile and pass exactly as it did before.